Reading a record builds its sorted, case-insensitive name list one name at a time. Each addition costs time in proportion to the names already there, so a record with many fields takes quadratic time, and large data files load slowly. Each record's names should be sorted once, in n log n time. Nothing visible may change: names still compare without regard to case, and a repeated name keeps its first spelling and its single entry but points at the later value. Anything left from an earlier record must disappear.

At present `TRecord_Names` keeps its entries in one sorted `std::vector<std::pair<std::string, int32_t>>`, and `Read_Record` fills it through `Add`. That call probably finds the slot by binary search and then inserts into the vector. The insert shifts every later entry, and it is done once per field, so a whole record costs quadratic time. The search is not the cause; the shifting is. The only cure is to stop inserting one name at a time and build the sorted list in a single pass.

I will add a bulk operation that takes the record's names in file order, where name i names value i, and takes over their storage. The names stay in `names_` in the order given. `entries_` becomes a sorted list of small index/value pairs, so that `Name(i)` and `Value_Index(i)` keep their meaning. For the sort I lower-case every name into one `keys_` buffer with `key_starts_` offsets, then sort an index array. A stable merge sort that uses `scratch_` fits, with a simpler method for short ranges. A map would also be n log n, but it would break the indexed sorted access that callers rely on. Keeping the working buffers as members means records after the first allocate nothing.

Stability is what keeps duplicates correct. Equal keys stay in file order, so I keep the first spelling and take the value of the last one. That is exactly what `Add` does, for example "Zed", "zed", "ZED", "zEd" becomes one entry "Zed" with value 3. Comparing lower-case keys puts a name before any longer name it begins: "effect 1" sorts before "effect 1 type", and that sorts before "effect 10" because a space is lower than '0'. `Clear` also has to empty `names_`. The bulk call must drop any earlier contents.

`Read_Record` should collect names into a `record_names_` vector and hand it over, and move the values as well. After that `Field_Name` and `Field_Value` are empty, and the header comment on `Read_Record` should say so. The test should cover several cases: an empty record, duplicates in mixed case, a name repeated across the record, and a list longer than one sort range with shared beginnings. For each it checks `Count`, every `Name`/`Value_Index` pair, and `Find` on the upper-cased name. It also checks that a name added before the call is gone.